The folder test file drifts from the project's formatting style. The include block has no blank line separating the header under test from the support headers, and the expected-entries map in the listing test is wrapped at an older width. Bring it in line so a formatter run leaves it untouched.

This is a formatting-only pass over the folder tests. The file includes "platform/folder.hpp" directly followed by "support/temp_tree.hpp". A blank line between the header under test and the other project headers probably matches an include-grouping rule where the main header gets its own block. In ListingGivesEveryEntryWithItsKindAndNeverDotOrDotDot, the brace-initialised std::map of expected entries is laid out two pairs per row. A formatter with a wider column limit packs it three per row, with the last pair alone, because the trailing comma keeps the one-element-per-group layout.

None of this changes behaviour. The map holds the same seven names with the same EntryKind values, and the EXPECT_EQ against entries_of(folder) is the same. I am not rewriting the map by hand into another layout, because the point is that the formatter's output stays stable. Other test files may get the same reformatting and still need a look. No new test is needed. The existing tests passing unchanged is the check.